The menu item for courier expense entries ("Entrada das Despesas do Motoboy") and its search screen still open nothing, because no screen exists behind them. Staff need to record courier expenses and look them up. The expense-type search should also fill in the code and description when called from the entry screen.

In the creationOrder() table, the entries for "Quelvarino0031_0" and "Quelvarino0031_1" have empty factories. So the menu finds a name and a caption but builds no widget. The menu test confirms this by expecting false for the "expense entry" row. I'm adding the entry and search screen classes in a new registers/expenseentries header, including it here, and pointing both table rows at lambdas that construct TQuelvarino0031_0 and TQuelvarino0031_1. I'm registering them in the same place as the other screens rather than special-casing them in the menu code. That keeps the creation order and the Screens::find lookup uniform.

A few other things change with this. The expense-type search (TQuelvarino0013_1) gets an "entrada_despesa" return that fills Edcoddesp and Eddespesa. SearchScreen gets setDefaultOption, so the new search can open on a radio other than the first. The menu test row flips to true. Tests should check that the menu opens a real screen and that the return from the expense-type search fills both fields. They should also check that the default option is honored both on openSearch and on FormActivate. The default has to be a valid index into radios_, or value() hands back a null pointer.